The LCC input window decides its currency label with its own inline test. A CurrencyCode of 0 shows "R" and any other code shows "$". The grids and the results labels repeat the same test separately. All of these places should show the same symbol for a project, and a change to currency handling should be made in one place.

Right now ShowCurrencySymbols in frmLCC works out the symbol as `CurrencyCode != 0 ? "$" : "R"` and writes it into every lblUnit and lblCurrency label. The grid helper Currency() in another input file has the same ternary. MakeResultLabels in the engine writes it the other way round, as `== 0 ? "R" : "$"`. These are three copies of one rule. Any new currency code or any change to the mapping would have to be found and edited in each place, and the copies could drift apart.

I'm putting the mapping into a shared CurrencySymbol helper in project/Currency.h. It returns std::string so the engine can use it without Qt. On the Qt side I convert with QString::fromStdString. Every caller switches to this one helper. A test should check that code 0 still gives "R" and code 1 gives "$" in both the input labels and the result labels. The way the helper treats unknown codes needs to be decided and checked in that test as well.